When rainbowimport cannot save its state after a file of a new volume arrives, the saved volume's product is not left at the output, and the operator gets no clear word on what happened or what to do. Worse, two sites whose names begin alike (RB1 Vantaa, RB2 Vanhakyla) produce volumes of one time with the same file names. A failure partway through replacing one with the other can leave the state directory inconsistent. Each failure should leave a state from which sending the same file again ends exactly as an uninterrupted run would.

Today the one state test builds its setup inline: it points NIMB_TEMP at a fresh workspace, runs InitConfig and config_line, and uses a lambda to write a scan and call RunRainbowImport. With SetStateWriter(failing_writer) it checks that a failed state save leaves the earlier state file and directory entries untouched. For a file of another volume it also expects no product at out.raw. That last expectation is what I am changing. The previous volume is complete and its product has been flushed, so I want it left in place. The run still fails, and two log lines say so: "ERROR: Can not write the state file '…'." and then "ERROR: The previous volume's product is in place at '…'; send this file again." The state stays whole, so resending the file writes that product again. The test removes out.raw, resends, and expects RAINBOW_FILED, a product, and a changed state.

The harder case is same-named volumes. Because file names carry only three characters of the site, RB2's volume at 20 minutes takes RB1's sweep file names. The new files would overwrite files the saved state still names. If the state save then failed, the directory would hold the state of one volume and the files of another. My plan is to save the new volume's state first as pending, with no types, and only then move its files in. I considered simply saving the new state before touching anything, but a state naming files that are not there yet is no better. A pending state is a distinct record that both a resend and -rerun can recognise.

That pins the behaviours the tests must check. If the pending save itself fails, the old state and files stay byte for byte, and a resend writes out the old volume again. If the pending save succeeds and the final save fails, the resend is filed as the new volume's first file. The directory then ends exactly as after a run that never failed: the lock, the state, and two sweeps of RB2's reflectivity. The earlier product stays byte for byte, and a further resend is a duplicate. -rerun on a pending state must fail, since a pending state holds no volume to write.

To inject those failures I need a writer that fails only on its Nth call. I will use a small global counter with fail_at, which passes other calls through to WriteStateFile. fail_at 1 hits the pending save and fail_at 2 hits the final one. Products embed their write time, so I compare them only within one work directory. Across directories I compare the state directory contents as a name-to-bytes map.

Three scenarios with the same setup call for a fixture. An in_process struct will own the workspace, configuration, place, and out paths, and its destructor will undo the environment and the state writer. The log goes to a tmpfile so take_log can read it back without time prefixes and start a fresh one. send gains radar id and seed arguments, and there are rerun, entries, and contents helpers. The file now needs <algorithm> for std::sort and <map>.

The program side needs the pending state and the new messages. It should also clear out what a killed run leaves, meaning state temporaries and unnamed sweep files. That work and the SIGKILL tests probably belong in other files and still need a careful look at every rename and unlink.